The start-up page only lets a user browse to a training file and go on to set up training. A network that was trained and saved earlier cannot be reopened from there. The user has to start again from a training file and retrain, which wastes time and loses the trained weights. The start page should offer a way to open a saved network and continue from it. If no facility for opening saved networks is supplied, the page should look as it does today, with no dead button.

Today the start-up page, LoadFile, takes only the network state, the dialogs, the page registry and an optional parent widget. Its buttons are NextPage, which moves on after a file is read, and Command2, which exits the program. Nothing on the page reaches a saved network. The testing hub is gaining save and open items backed by a NetworkFiles object that the page definitions build once and share. So the start page should use that same object rather than making its own file dialogs or its own open logic.

I'll pass a NetworkFiles pointer into the LoadFile constructor, after the registry and before parent, defaulting to null. Existing callers and tests that build LoadFile directly then keep compiling. The form already needs an OpenSavedNetwork button. It gets the same button font as NextPage and is visible only when files is non-null, so the click handler can dereference files without a check. When open() reports success, the page closes. That matches what the testing hub does after a successful open, where the set-up page takes over. When open() fails, for instance because the user cancels the dialog, the page must stay where it is.

The page definitions have to hand &networkFiles->files to LoadFile. The shared_ptr capture keeps that object alive for as long as the factory exists. Tests should pin down three things. The button is hidden when no files object is given and shown when one is. A successful open closes the page. A cancelled or failed open leaves the page open and keeps its browsing state.